The device-settings header still declares InitD3D and its comment describes it as covering the full-screen question and the device itself. That misleads readers about where device creation lives. The header should read as the shared settings the device was made with, and nothing more.

Right now this header exports the device settings (g_DeviceBpp, g_d3dpp, g_bHalDevice, g_bRefDevice and the size) together with the InitD3D prototype. Its comment promises the full-screen question, the device and the options.txt report all in one place. InitD3D is meant to be declared in services/device.h. Keeping a second prototype here duplicates it and blurs what this header is for. So I drop the declaration and rewrite the comment. It now calls these the settings InitD3D fills and reports in options.txt, and points at services/device.h.

I still need to check that every caller of InitD3D includes services/device.h and not just this header. Otherwise removing the prototype breaks the build. Both declarations should carry matching signatures in the meantime. No behaviour changes, so the real check is a clean build of every file that calls InitD3D. In the font header I also note that g_hr holds only InitFont's result, which keeps the shared globals honestly described.